Descriptive statistics go wrong on some data. Values near the top of the double range, such as 1e200, have squares that overflow. Values that sit close together far from zero, such as 1e8 plus small steps, lose their spread to cancellation. I want correct deviation, skew and kurtosis in both cases, and tests that hold them.

CalcStatistics currently keeps Sum and SumSquares in doubles and takes the variance as (SumSquares - Sum*Sum/N)/(N-1), with a guard that clamps a negative result to zero. For 1e200 the squares overflow to infinity. For 1e8 + 0.1k the two terms agree in nearly every bit, so the difference is rounding noise. The skew and kurtosis sums already use deviations from the mean, but only in double. I'll do all the accumulation in long double and take the deviation from S2, the centred sum that the loop computes anyway, so the cancelling formula goes away entirely. The results are converted back to double at the end. The least-squares line and parabola sums have the same weakness, so they should get the same extended accumulation.

The no-deviance check on S2 and S.Deviation has to stay in place for equal values. For tests, I'll pin the {1e200, 2e200, 3e200} case: empty message, deviation 1e200, skew 0, kurtosis 2/3 - 3. I'll also pin the close-values case to sqrt(0.0825/0.9). Only the 1e200 case depends on long double actually being wider than double on the target, which probably still needs a look.